Scenario scripts can only flip the accessibility trust switch or move the pointer between events. A real user can revoke trust or move the mouse while the program is in the middle of handling one event, and today such scripts cannot express that race. I want trust and pointer steps to optionally say "this takes effect only after the program has read the value N more times". That lets tests exercise code that reads the same state twice within one event.

Right now readStep accepts exactly one action key, plus an optional "local" that only flags and move steps may carry. A pointer step becomes PointerStep{point}, a trust step becomes TrustStep{trusted}, and the player applies them at once through setPointer and setTrusted. So the value is already settled before the program's next read, and a mid-handler change cannot be scripted. I'll accept a sibling key "afterReads", skip it in the action scan the same way "local" is skipped, and reject it with "only trust and pointer steps can wait for reads" on any other kind. The count goes through readInteger with bounds 1 to 1000, and I store it in the step struct with 0 meaning immediate. I'm choosing a read count over a time or event index because the simulated desktop already counts calls. A count ties the change to the program's own reads, and that is exactly the race.

On the desktop side, a pending change is held as an optional (reads, value). Each read returns the current value, then decrements the count, and once it reaches zero it swaps the new value in. So the read that uses up the count still sees the old answer. Both isProcessTrusted variants go through the read helper, and pointer reads probably need the same wiring, which I still need to check. Tests should cover rejecting afterReads on other step kinds, rejecting 0, and the exact read on which the value flips.